A save cannot currently ask "replace this file?" about the very file it is about to replace. If the caller wants the user to decide, it has to check the name beforehand, and that can drift. When the user says no, the save should end with nothing written and a result that says "declined", so the caller can tell it apart from a failure or a refusal.

Today the status type distinguishes success, failure, a missing file, an unconfirmed write, a refused unsafe target and a partly written in-place file. None of these fits "the user was shown the target and said no". Reusing kFailed would make callers report an error the user chose themselves. Reusing kRefused would mix a user choice with the layer's own judgement that a target is unsafe. So I add a separate kDeclined code with a comment saying nothing was written. I also add a declined() query and a Declined(why) factory, matching the existing ones.

The save routine gains an overload that takes a confirm callback. It runs once the target has been looked at: after the check that rejects anything that is not a regular file, and before anything is written. The identity check before the rename still holds the save to that same file. FileFacts gets a size so the prompt can show it.

Callers that switch on FileCode probably need to handle the new value, and CDocument's save path still needs a look to make sure a declined save does not bring up an error dialog. Tests should pin down that a false return yields declined() with nothing written, and that an unset callback behaves as before.